Every control an advanced page uses (buttons, lists, grids, the step tabs, the status group box, and the open and save dialogs) is a public, writable pointer on AdvancedPage. Any code, tests included, can read them or reseat them, and the header drags in widget types only the page itself needs. The update and delete pages borrow the query page's dialogs by having the caller pull those two pointers out and hand them back. The page should own its controls privately. Dialog sharing should be a single call naming the query page, and tests should find controls through their designed names.

Right now the header gives AdvancedPage about thirty public pointer members, one per role: open_button, read_button, opened_files, structure_grid, and so on up to open_dialog and save_dialog. The constructor fills each one with bind_role against the page's designed objectName, and connect_controls wires them up. Two of them, steps (高级选择夹4) and status_group (分组框1), are bound but no routine in this file ever reads them. status_group is the only reason QGroupBox is included and forward-declared at all.

The real problem is that the fields are public. The test suite reads page->read_button, page->temporary_names, page->header_check_box and so on. So the header is doing double duty as a test API, and every routine in the page has to assume some outside caller might reseat a pointer. Dialog sharing is the most visible case. The fixture calls update_->share_dialogs(query_->open_dialog, query_->save_dialog), which only works because the query page's dialogs are public. Any other pair of dialogs could be passed just as easily, even though the comment says the intent is specifically the query page's 通用对话框7 and 通用对话框8.

My plan is to move every role pointer into the private section and give each a trailing underscore, matching kind_, file_dialog_ and export_dialog_. I'll drop steps and status_group because nothing uses them, and remove the QGroupBox include and forward declaration with them. I'll replace share_dialogs with a method that takes a const AdvancedPage& and copies that page's open_dialog_ and save_dialog_ into file_dialog_ and export_dialog_. Because it's a member function, it can read the other page's private fields. The caller states its intent ("use the query page's dialogs") without needing access to internals. I considered adding public getters for each control, but that would keep the same surface under different names. I also considered making the tests friends, which would tie the header to test code.

The renames ripple through the other translation units that implement AdvancedPage's routines. temporary_name_at, selected_temporary_name, open_file and the rest all refer to the old names and must switch to the underscored ones. Those files probably need a look for any remaining reference to steps or status_group as well. The tests can no longer dereference page members. They will instead call small helpers in an advanced_test::controls namespace, such as read_button(page) and temporary_names(page), which probably locate widgets by objectName through the existing control lookup.

There are edge cases. The sharing call copies whatever the query page holds, so if the query page had no 通用对话框7 bound, the borrowing page's file_dialog_ would be set to nullptr, overriding the fallback CommonDialog the constructor created. The old call behaved the same way, but this is worth keeping in mind. A page that stands alone and is never given a query page keeps its own dialogs, as the header comment says. Controls that a given kind lacks, such as result_columns_ on the update page or delete_grid_ on the query page, stay nullptr, and the existing null guards in connect_controls and the constructor still cover them.

The tests should establish that after sharing, opening a file on the update or delete page goes through the query page's dialog. That means the file last opened on any advanced page drives all three. The existing behaviour checks should pass unchanged through the new lookup helpers: the read button disabled after an unselected sheet, the visibility toggles per file kind, the list contents, the temporary names, and the structure grid header. That would confirm that each role is still bound to the same designed control.